A file whose inclusions hold impossible values, such as a NaN or out-of-range temperature or gas percentages summing past 100, should still open whole. The table has to show which rows need correcting, and why, until the user fixes them. Today nothing in the table tells those rows apart.

Right now RecordTableModel::data returns an empty value for an invalid index. For everything else it passes the column's object value and the role to cellData. So the table has no way to show that a whole row is bad. The document side can already name the problem for each inclusion, through inclusionAlert on its values. That check belongs to the data source, not to the generic model, so I give DataSource an optional rowProblem callback. It defaults to empty, which means existing tables need no change and mark no rows.

In data, when the role is BackgroundRole or ToolTipRole and the callback is set, I ask it about the row. A non-empty reason colours the row pale red and becomes the row's tooltip. An empty reason falls through to cellData, so clean rows keep their cell data in those roles. Display and edit roles are untouched, so the user can still type a correction. The inclusion table still has to set rowProblem, and the controller probably needs a look too. A test should check that a bad row's tooltip is the reason text, that a good row is not marked, and that the mark clears once the value is corrected.